The line splitter should treat overlong forms and UTF-16 surrogates the same way it treats other invalid UTF-8: pass them through unchanged, in the piece they arrive in, and never hold them back as if a later chunk could complete them. Only genuine starts of valid characters should wait. Lines must come out identical for every chunk size.

The header comment promises that a piece never ends inside a UTF-8 character: bytes split by a chunk's end wait for the next chunk. It does not say what counts as a split character. A lead byte such as \xc0, or \xed followed by \xa0, probably looks like the start of a multi-byte sequence to a check that only reads the lead byte's length. No later bytes can make those sequences valid, though. I want the hold-back to rely on platform::text::IncompleteUtf8Tail, which recognises only the start of a valid sequence. Anything else stays in its own piece as it is. I will reword the header comment to state this rule.

The existing test uses only \xff\xfe as invalid bytes, and those are never lead bytes, so it cannot catch this case. I will add \xc0\xaf (overlong) and \xed\xa0\x80 (surrogate) to the first line. For every chunk size from 1 up to the text length, the lines must still be that exact byte string, followed by the unfinished \xe2\x82. That pins down that chunk boundaries falling inside these sequences change nothing.